Tests cannot yet check that a forked child can sign with a maker shared with threads that are signing at the moment of the fork. Without a bounded wait, a child that deadlocks on a lock inherited from the parent would hang the whole test run. Tests need a way to wait for a forked child for a limited time and tell a clean exit, a death by signal and a hang apart, so that a deadlock shows up as a test failure and not a stuck build.

The test helper header already has small file utilities such as readFile, writeFile and exists, but it has no helper for child processes. A new maker test forks about thirty times while four threads keep signing. A child forked while another thread held the pool's lock, or a lock inside OpenSSL, could block forever. A plain blocking waitpid would then freeze the test binary. So I want a helper, waitWithin, that polls waitpid with WNOHANG against a steady_clock deadline and sleeps a millisecond between polls. Past the deadline it sends SIGKILL and reaps the child, so no zombie is left.

It returns the exit status for a normal exit, kKilled when a signal ended the child, and kHung on timeout. Both are negative, so they cannot collide with WEXITSTATUS, which is never negative. The test counts hangs separately from wrong or failed signatures, so a deadlock is reported as a deadlock. I need chrono, csignal and sys/wait.h for this.